Today the serial port interface reports failures as a bare yes or no, and writes return the link's numeric codes. The cause is lost: nobody can tell a busy port from a missing one or one the user may not open. Support staff need that reason, and discovery should report it.

This wrapper, ScaledSerialPort, forwards every SerialPort call to its inner port and only scales reads. Today open, readSettings, applyTimeouts and applyLineSettings return bool, read returns a plain byte count, and write returns a StatusCode. The interface is moving to PortResult, an optional PortFailure that carries a PortError and the system's error number. readSettings is leaving the interface, because the line settings replace the old ones whole. So the wrapper has to follow: I drop readSettings and retype the forwarders. Because they forward verbatim, the failure reason and the system error pass through untouched. Any mapping here would lose information that DeviceLink and discovery now depend on.

read moves to ReadResult. A count of 0 with no failure now means a silent line, not an error. The out-of-line read that applies the scale still needs a look. It has to keep the inner failure as it is and adjust only the timing or the count. A test should pin down that a failure from the inner port, such as Busy or Gone on open or a failed write, comes through the wrapper unchanged.